The prompt functions that the start dialog exposes still use raw char pointers, a separate buffer size, a spare answer out-parameter and bare int codes. The user-interface callback interface they back has moved to typed password, name-buffer and replace-result values. This header should match that interface. The password-prompt state should then live in one place, so the typed password serves later questions and a restart with raised rights.

Today this header declares promptPassword with an int purpose and an out buffer plus its size. It declares promptNextVolume with a bare char pointer, and promptReplace with both an answer out-parameter and a returned int code. It also exports gPromptedPassword, a 128-byte global that the password dialog fills and that is wiped when the process ends. The callback interface, now under common/user_interface.h, takes PasswordPurpose, Password&, NameBuffer& and returns ReplaceResult. So the adapter that forwards askPassword, askNextVolume and askReplace no longer matches unless these declarations change with it. I'll include the common header, switch the include path from platform/grow_array.h to common/grow_array.h, and change the three signatures.

I'm dropping gPromptedPassword rather than keeping it next to a typed Password. Keeping two password copies is what made the old code copy back and forth between the prompt buffer and launchPassword. Instead the dialog writes straight into gLaunchOptions.launchPassword, limited by Password::kCapacity. Every later question then reuses it, and a restart with raised rights sees it too. The prompt implementation and the password dialog's limit and read both change, so any other users of gPromptedPassword, such as the end-of-process wipe, still need a look. The test double in the tests changes as well. Tests should pin down three things. A cancelled prompt wipes the output and sets gProcess.runState to StopRequested. A password given once is reused without asking again. A rename answer returns the rename result and rewrites the name in place.